The two tests that cover reply limiting, ReplyLimiter and RepliesPerSource, are wordier than the behaviour they check. The counting helper takes a byte-array address and turns each answer into 1 or 0 by hand. The flood test explains its cases in comments scattered through the struct and the harness call. It also counts datagrams per host with a hand-written nested lambda. Other test files in the suite are being trimmed the same way. These two should read as plainly as the rest, check exactly the same counts, and state the scenario once at the top.

Today the counting lambda in BurstThenRefillPerAddressInABoundedTable takes a QByteArray and adds `limiter.Allow(address, now) ? 1 : 0` on each loop pass. Every call site passes a string literal, so the lambda can take a const char* and let the literal convert at the Allow call instead of at the lambda call. The ternary adds nothing, because a bool already adds to an int as 0 or 1. The expectations stay as they are: three answers from a burst of ten, then refill per address in a bounded table.

In AFloodGetsItsBudgetAndNoMore, the meaning is spread over field and call-site comments. One says the sender answered our entry first, so it gets one reply, our request. Another says the harness budget of {5, 0, 16} is never refilled. I want that story in the header comment instead: fifty packets, a budget of five answers that is never refilled here, a member's messages still getting a receipt and an absence reply each, and the one extra request to a sender that answered our entry. With that stated once, the struct fields and the harness line need no comments. The case table can then be written as one braced list. I keep the note on the stranger's CMD_SEND_MESSAGE case, because only that case is easy to misread: the five there are the introduction and absence replies.

The per-host tally is a lambda wrapping std::count_if with another lambda comparing d.Host to a const char*. std::ranges::count over h.sent, with &SentDatagram::Host as the projection and a QByteArray value, says the same thing in one expression. I use QByteArray literals so the comparison stays between byte arrays rather than relying on a mixed overload inside the ranges algorithm. The count comes back as a range difference type and c.replies is a long, so the EXPECT_EQ still compares integers. The streamed message "another address is answered as before" goes away. The header comment and the separate 10.0.0.3 check make the intent clear, and SCOPED_TRACE on the command still tells me which case failed.

Nothing outside these tests should need to change. The expected numbers are the same: 5, 5, 5 and 1 + 50 * 2 for 10.0.0.2, and 2 for 10.0.0.3. So the tests still pin down that a flood from one address gets at most its budget, that a member's checked messages are all answered, and that another address is unaffected. I only need to confirm the ranges header is reachable from this file, and that SentDatagram::Host is a QByteArray, which the existing comparison suggests.